When the snapshot runner invokes git in a work tree that the model can write to, git still runs whatever hooks, filesystem monitors or helper programs the repository configuration names. Snapshot git runs should never execute configuration-named programs, so that taking a snapshot cannot run code planted in the work tree.

Today GitRunner::RunBare builds argv as plain "git" followed by the caller's args, then sets the working directory to workDir_ and passes the options' environment through. Git will honour any configuration it finds there, including hooks, core.fsmonitor and similar program-valued settings. The model writes freely into that tree, so a snapshot can end up running an arbitrary program. I want one shared list of git arguments that switches these off, placed ahead of every subcommand. I expect it to live in the platform git header as GitNoProgramArgs, so other git callers can reuse the same list instead of each keeping its own.

These have to be global options that come before the subcommand. So I take the returned vector, insert "git" at the front, then append the caller's args. That replaces the old reserve with push_back. Whether the shared list covers every program-valued setting still needs a check against the helper itself. A test should plant a hook or fsmonitor in the work tree's config, run a snapshot, and assert the program never runs and the git command still succeeds.